The program swaps between a rule-less theme and the desktop's theme every time a menu, tooltip or dialog shows and closes. Each swap costs about 15 ms, and knowing when a tooltip is really done needs fragile bookkeeping around leaves, presses and menu grabs. The desktop's theme should load once, when first needed, and then stay.

Today `DesktopTheme` is a nesting RAII holder. While one lives, the desktop's theme is loaded, and when the last one goes the plain theme returns. `ContextMenu::Popup` and `GtkMessageBox::Show` hold one on the stack. The options and usage dialogs keep one as their first member so it wraps every widget. `GtkMainWindow` keeps an optional `m_tooltipTheme`. It has to drop that in `OnQueryTooltip` when there is no text, in `OnLeave`, in `OnButtonPress` (GTK hides the tooltip on a press, and a grab can swallow the leave) and after `PopupMenu`. Every reload costs about 15 ms. The tooltip bookkeeping is easy to get wrong, and the existing test needs a pointer move and a wait just to see the theme go away.

I'll replace the holder with a one-way `UseDesktopTheme()`, called before GTK draws anything besides the main window, and with `NewDialog()`, which builds the header-bar-less dialog after switching. Each dialog can then drop its `m_theme` member and ordering trick. The cost is that the freed memory no longer goes back after the first menu, and the header comment has to say so. A theme the user names in GTK_THEME should still apply throughout, which I need to check in the implementation. The old nesting test goes away. A new one should pin that the plain theme holds at start, that the desktop's theme is in place when a menu shows, and that it is still there afterwards.